When RegMovPersonal fails to write a row and returns -1, its header says the failure was "already reported by the database layer". That is not accurate once the call may run inside a caller's transaction. The contract should say who reports the failure in each case and where the cause is kept, so callers handle -1 correctly.

The header comment of RegMovPersonal covers two -1 outcomes. The first is a failed write, which it says the database layer has already reported, with nothing of the call left written. The second is an unanswered own commit, reported in the call's own words with Err() holding the error. The write-failure wording assumes one reporting path. It probably no longer matches how the function behaves, since a call that opens its own transaction rolls back and then reports the failure with its cause. A call nested in a caller's transaction should not report at all. It leaves that to the caller and keeps the cause in Err().

I am only rewording the comment, and the commit-failure clause stays as it is. I still need to check that the implementation really separates the two transaction cases this way. I also need to check that callers running their own transactions read Err() after a -1 instead of expecting a message already shown. A test should cover both cases: a failing write inside an outer transaction that produces no report and sets Err(), and the same failure on its own that rolls back and reports once.